When a pattern is compiled with the full program deferred to first use, and its ASCII-form translation turns out to be no different from the full form, compilation still takes the slow path. The pattern is translated again in full form and a third time in ASCII form, and the texts are compared, only to find once more that there is no separate ASCII program. Most patterns fall in this case, so every compile does redundant translation work. Such patterns should be compiled from the one translation already made. Results, capture counts and error messages must stay exactly as they are.

In `CompiledRegex::compile` with `FullProgram::on_first_use`, the code first runs `translate` in `PatternForm::ascii`, and that call reports through `narrowed` whether the ASCII form differs from the full form. Only when it succeeds and `narrowed` is true does this branch do anything: it builds the ASCII `re2::RE2` and leaves the full program for later. In every other case it drops through to the at-once path. That path calls `translate_pattern(pattern)` for the full form, calls `translate_pattern(pattern, PatternForm::ascii)` again, compares the two texts, and compiles the full program. The comparison then fails, so no ASCII program is kept.

So for the common un-narrowed pattern, the ASCII translation we already hold is thrown away. The same text is then produced twice more and compared with itself. The translation is the waste, not the engine work: the at-once path already skips the second RE2 when the texts match. The fix is to reuse the ASCII text when `narrowed` is false. It stands directly as the full form's text, with no ASCII program requested.

I don't want to copy the compile-and-wrap logic into the on-first-use branch. That logic builds the RE2 with `engine_options(kEngineMaxMem)`, checks `program_error`, optionally builds the ASCII program and drops it on failure or a capture-count mismatch, then constructs the `CompiledRegex`. It also maps `std::bad_alloc` to `kRegexTooLargeMessage` and other exceptions to "the expression cannot be compiled". I'll move it into a file-local helper. The helper takes the pattern, the full text, and a pointer to an ASCII text that may be null. It builds an ASCII program only when that pointer is non-null and the text differs from the full text. The at-once path then becomes a call to this helper after its two translations, passing the ASCII text when that translation succeeded and null otherwise. That keeps the old `distinct` behaviour. The new un-narrowed branch passes the moved ASCII text and null. Both paths then share one place for error mapping, so the messages cannot drift apart.

The shortcut depends on `narrowed == false` really meaning the ASCII translation equals what `translate_pattern` would give for the full form. It also depends on the full translation not failing where the ASCII one succeeds. I still need to check `translate` to confirm both hold. If they didn't, an error the full translation reports would now go unreported. When the ASCII translation fails, the code still falls through to the full path, which reports the full form's own error.

The helper catches its own exceptions and returns a `Result`. The surrounding try in the on-first-use branch therefore sees no new kind of throw from the early return. That outer try's own handling stays as it is. The comment on the branch needs updating to say that an un-narrowed translation serves as the full text.

Tests should compile a plain pattern that is not narrowed both ways, `on_first_use` and `at_once`. They should check that both give the same full translated text, the same group count and the same matches. They should also check that the ASCII form reports the same text. A pattern that does narrow, such as one using `\w`, must still get its ASCII program up front. An oversized pattern should still yield `kRegexTooLargeMessage` or the program error through both modes. A pattern that fails to translate should report the same error as before.